When the candidate reports (the text and the HTML list) cannot be written, the temporary file is sometimes left in the folder, especially on Windows. The temporary name is derived from the report's full name, so it can clash with an existing file or another run, and it is longer than the report's own path. Also, if another program holds the HTML report, the text report is already replaced, leaving a mismatched pair. Failed runs should leave the folder as it was, and the two reports should be replaced together or not at all.

Today PendingReport computes its temporary name up front with TemporaryNameBeside(finalName_, ".lexavia-tmp") and opens it with OutputFile::Create, which empties any existing file of that name. Two runs on the same input therefore pick the same name and can overwrite each other's half-written file, and the name is always longer than the report path. The destructor calls RemoveFile on the temporary when the report was not committed. But the destructor body runs before file_ is destroyed, so the file is still open at that point. On Windows, deleting an open file probably fails, and the return value is ignored, so the temporary stays behind.

The fix has three parts. For naming, I let OutputFile gain a CreateBeside(path, name) that picks a fresh short name in the report's folder, only accepts a file it newly created, retries up to a fixed number of attempts, and reports the chosen name back. That means temporaryName_ is now set while file_ is built, so it must be declared before file_, like inPlace_ already is. For cleanup, the destructor first calls file_.CloseQuietly(), which drops the buffer and closes without reporting errors, and then removes the temporary. The removal is retried: an indexer or virus scanner may hold a new file briefly. I try up to 20 times, 50000 microseconds apart, using SleepMicroseconds from platform/Process.h. I stop early once the file no longer exists. Looping on a deletion that already succeeded elsewhere would be pointless. I keep the bound low because this only runs when an error is already on its way, and that earlier error must stay the one the user sees. OutputFile::Close also has to close the handle when its flush throws, or the same leak happens on the Close path.

For the pair, committing text then HTML means a rename failure on the second leaves one new report and one old. Before the first rename, I ask each report to check that its target can be replaced (platform::CheckReplaceable, skipped for in-place writes). Both old reports then survive if either is held. How that check decides "held" still needs a look in the platform layer. There remains a window between the check and the rename, but it narrows the common case of a report open in a browser or editor.

The in-place fallback stays: when the folder refuses new files but the old report exists, nothing is removed or renamed.

Tests should cover the following. Two temporary files created beside one report get distinct names. Each name sits in the report's folder, is shorter than the report path, and ends with the temporary ending. The existing report stays untouched. At the PendingReport level, a failure before commit leaves no temporary file. A held HTML report leaves both earlier reports unchanged.